The stepped-value spin control changes its value when the mouse wheel turns over it while it has focus. It also jumps ten steps on PageUp/PageDown. A user scrolling a page can silently alter a station value this way. The wheel should scroll whatever lies under the control. PageUp/PageDown should not touch the value.

Right now SteppedSpin::wheelEvent reads the vertical angle delta. If the delta is non-zero and the control has focus, it calls stepBy with 1 or -1, and it always accepts the event. Accepting means the wheel is swallowed even when nothing changes. keyPressEvent also maps PageUp and PageDown to stepBy(10) and stepBy(-10). The hazard is that someone scrolling a form with the wheel passes over a focused spin and alters a value without noticing.

I could keep the wheel handling and only tighten the focus condition. That still leaves the control eating scroll events, so instead wheelEvent just ignores the event and Qt sends it to the parent, which lets the surrounding area scroll. The PageUp/PageDown cases go away too. Those keys probably fall through to the default branch now; I need to check what that branch does with them. The buttons, the Up/Down keys and F4 with the track bar stay the only ways to change the value. The header comment needs rewording to match. A test should check that a wheel event leaves the value unchanged and ends up not accepted, whether or not the control has focus, and that PageUp/PageDown also leave the value unchanged.